The connector window's fixed Chinese texts are scattered. The title, heading, button label and status lines sit among the launcher's option declarations. The Win32 window also hard-codes its notice dialog's "确定" button and the sample text that sizes the progress rows' stage column, and it measures the OK label with a fixed length of 2. Anyone rewording or translating the UI has to hunt through several files and could miss some strings. All user-facing texts should live in one place that both the Win32 and Qt front ends read from, with the window looking exactly as it does now.

Today the Win32 front end takes `kWindowTitle`, `kHeading`, `kButton` and `kStatusNotStarted` from the header that declares `LauncherOptions`. Those constants sit at the top of `gadri::app`, under comments calling them the window's fixed texts and the status line's texts. Two more strings never made it there. `show_notice` builds the OK button with the literal `L"确定"`, and `layout_notice` measures it with `GetTextExtentPoint32W(dc, L"确定", 2, &ok)`. `layout_rows` sizes the stage column from the literal `L"正在写入详细信息"`. The Qt front end uses the same four constants through `QString::fromUtf8`.

The core problem is that the launcher's options header is the wrong home for display strings, and the wide literals in the Win32 file are invisible to anyone looking for texts. I plan to move every user-facing string into a dedicated header, `messages.h`, under its own `messages` namespace. I'll add `kOk` and `kStageColumnSample` alongside the existing ones and have both front ends include it. Keeping the values as UTF-8 `const char*`, as they already are, lets both front ends stay unchanged in how they convert. Win32 goes through `wide()` and Qt through `fromUtf8`. Storing wide literals instead would suit Win32 but force Qt to convert differently, so I'm not doing that. A separate namespace rather than just a separate file makes each call site read as a text lookup, which is the point of the exercise.

The OK measurement needs care. The hard-coded length 2 only works for that exact literal. Once the text comes from a constant, I have to convert it once into a local `std::wstring` and pass its `size()` cast to `int`, or a reworded label would be measured short. The `wide(messages::kOk).c_str()` passed to `CreateWindowExW` is fine as a temporary, because it lives to the end of the full expression and the window copies the text. The figures sample `L"888.8 / 888.8 MiB"` in `layout_rows` stays a literal. It is a width probe built from digits and a unit, not wording anyone would translate, though I could be argued into moving it too.

Moving the constants out of the options header drops `kStatusNoCookie` and `kStatusStarted` from there as well. Those are probably used elsewhere in this file or in the Qt front end, or in shared launcher code. I need to grep for every unqualified use of the six old names and switch each to `messages::`, or the build breaks. That includes the Qt file's title, heading, button, status and the `QMessageBox` title in `show_failure`. The Qt notice uses `QMessageBox::Ok`, so it has no OK text of its own and `kOk` is Win32-only for now. The `CreateWindowExW` calls get rewrapped because the qualified names push past the line limit, with no change in arguments.

I also want to check that `messages.h` compiles on its own, with no Windows or Qt includes. It should need nothing beyond `inline constexpr const char*`, and it should sit in `gadri::app` so that `messages::` resolves from inside that namespace in both files.

A test should pin the string values to what users see now. That means title "Gadri Nadiro 连接器", heading "Nadiro Cookie（仅保存在本机）", button "保存并启动连接器", status "未启动", OK "确定", and the stage sample "正在写入详细信息". That guards the move against accidental rewording. On the Win32 side, I'd check that the notice's OK button is at least as wide as the measured extent of the full `kOk` text, not a two-character prefix.